The resizer's tests cannot hold a job while its worker runs. The worker thread starts computing as soon as a job begins, so a test that checks WorkingJobID, cancels a running job, or inspects the queue mid-job is racing the thread. It may see the job already finished. Tests need a way to pause each worker at its start and release it deliberately, so that queue and cancellation states can be checked reliably. Production behaviour must stay the same.

Today TvtGR32ResizerThread takes only the job, moves the bitmap and background out of it, and starts a std::thread that calls Execute right away. TvtGR32Resizer::Poll builds that worker from jobs_.front() when the queue is not empty. Nothing between the thread starting and ResizeForJob running lets a test step in. So the tests around cancelling a running job, and checking that a finished worker waits for the poll, depend on timing. I want an optional callback that runs on the worker thread before the resize. The resizer stores it and passes it to every worker it creates. An empty std::function keeps the current path unchanged, so the thread takes it as a defaulted parameter. I prefer this to a sleep, or to exposing the thread object, because the test owns the blocking. A mutex and condition_variable gate can be opened, and closed again so that the next worker is held. Execute calls the gate inside its existing try block, so if the gate throws, that job ends with no result.

In the tests, each Tick opens the gate, waits for the worker, closes the gate, then polls. That order matters: the next worker created by Poll must start against a closed gate. One edge case: a worker still blocked at destruction would hang the waiting destructor, so each test should release its gate before the resizer goes away. Probably worth checking that the tests end with empty queues. The tests should pin down that WorkingJobID stays a while the gate is held, and that cancelling a running job delivers nothing.